The program has no portable way to do a few everyday desktop jobs. It cannot find the user's standard folders (Desktop, Documents, Downloads, Pictures) or start at sign-in. It cannot show a folder or a selected file in the file manager, move a file without clobbering whatever already sits at the target, or make sure written data reaches the disk. Callers need these jobs behind the platform layer, with clear errors, so features can use them on every system.

The platform header today only covers things like title-bar theming and termination handling, so any feature that needs user folders, autostart, the file manager or careful file moves would have to reach into system APIs itself. I'm declaring the operations here and implementing them per system. On Windows that means the Run key, StartupApproved for the disabled mark, the Shell Folders key with the user profile as a fallback, and FormatMessage turned into std::runtime_error text through a small fail helper. Checks, like autostartEnabled, answer false on any failure. Actions throw with the reason, so the UI can show it. knownFolders returns a fixed-order vector, and an entry is empty only when nothing can be found or guessed.

For moving, a boolean would lose information the caller needs. A target that already exists and a cross-volume move that must become a copy need different handling, so MoveOutcome separates them, and the function never replaces the target. openFolder and reveal don't wait for the file manager. setAutostart registers the current executable with "--autostart", so whatever handles the command line probably needs to recognise that flag. Tests should pin down targetExists leaving both files untouched, with a folder or link at the target as well as a file. They should also check that enabling autostart clears a disabled mark and autostartEnabled then reports true, and that forward-slash paths work.